Two behaviours need pinning down end to end. Records the last run left waiting in the logbook's pending file must reach the logbook when the terminal starts. The pending file must then go away, and nothing should be shown to the user. When a log folder stops answering, the user should be told once, with the folder named. A second stall in the same folder should not bring up another box. Separately, conversation text that builds up behind a write that is only busy is cut at the cap meant for a write that never returns, so a flood loses text it need not lose.

In `ConversationLog::flush`, when a write is still under way (`box.active`), the text waiting behind it is trimmed with `KeepNewest` to `MaxPending`, which is `1 << 20`. The comment there says why: a write that never comes back must not let the text grow without end. The same bound also applies to a write that is merely slow, though. During a burst of traffic, a busy write can lose the oldest text even though it will finish shortly. I want a separate, larger bound for the "writing" case: `MaxWhileWriting`, set to sixteen times `MaxPending`. Removing the bound entirely is not an option, because a truly hung write would then grow memory without limit. Telling hung from busy by elapsed time would duplicate what the file writer's stall detection probably already does. A fixed multiple keeps the protection and gives a flood some room. The comment changes to say this. A line in the stderr writer only gets rewrapped, with no change in behaviour.

The main work is a new end-to-end test in `TestConversationE2E`. First it writes two ADIF records into "KELDO Terminal.adi.pending" in the fixture directory and loads without a program. It checks that `logbook.spoolPath()` points at that file. Then it checks that both records reach `logbook.filePath()` in order, with the second being EB2XYZ, and that `waiting()` drops to 0. After `settleFiles()`, the spool must be gone and no message box may have appeared.

Second, the stall path. I lower `FileWriter::setStallBound` to 100 and queue a job on a new log file in the logbook's folder. The job spins while a shared flag holds. I use an `std::atomic<bool>` in a `shared_ptr` because the job runs on a worker thread and may outlive the lambda's capture site. Exactly one box should appear, and its text should contain the folder in native separators. When I release the flag, `flush(0)` should eventually succeed. The test comment notes the expectation that a lane given up on is not waited for by flush. Then I stall again in the same folder, this time on the logbook file itself. I wait for the `stalled` signal, process events, and confirm no new box appears. The notice is once per folder, not once per stall.

Edge cases: each spinning job must be released before the test ends, or worker threads hang at teardown, so the test clears the flag and waits on `flush(0)` both times. The `<atomic>` include is needed. Whether the start-up replay of the spool already behaves this way still needs a look when I run it.